The batch results list and the single-file report list do not take their frame titles from the language file. They can show a generic " Values " title in every language, including Russian, instead of a title that says what the list holds. Each list should get its own localized title. In the results list, a file that at least one engine in its report detects should be marked with "!" so it stands out from clean files. Users then get a readable, translated title and can see at a glance which files were flagged.

TReportDialog::AfterConstruction calls the base TSearchDialog::AfterConstruction and sets the search label from MSearch. It never sets a title on its list, so the frame probably keeps whatever default the list control carries, and " Values " is the likely candidate. The batch results list probably has the same gap. The fix is to set each list's title from a language message right after construction: MReportListTitle for the report dialog and MResultsListTitle for the results list. Both messages still need entries in every language file, Russian included. Hardcoding an English title in the dialog would leave the Russian build wrong, so the text has to come from GetMessageText.

For the results rows, a file whose known report contains an engine detection should render as "! name". A clean file keeps two leading spaces, so names stay aligned. I still need to check whether the row formatter already does this or has to learn it.

The test builds a known report where two of three engines detect one file's content, and adds a second, clean file that is known too. It sets RequestsPerMinute to 0 so nothing waits on a network quota. It then pins down several things. The results list shows the MResultsListTitle text framed by spaces. The bad row contains "! bad.txt" and the clean row contains "  clean.txt". Opening the single-file report shows the MReportListTitle text. Across the results run, the English report and the Russian report, " Values " never appears.